Each frame the game window is repainted by drawing the entire screen into the back buffer, even when only a ball, a paddle or a caret has moved. The copy to the window covers only what Windows asks for. So the work per frame does not scale with what actually changed, and a tick does not reliably lead to a paint. I want each tick to repaint only the areas that changed since the last paint, plus any area the window itself needs (exposed or uncovered). No pixel should be drawn twice in a paint, and the result must look the same as a full repaint.

Today `CGamer::Animate` advances the graphics and the game but never asks for a paint. `CGamer::Paint` calls `BeginPaint`, runs `current.Paint(memDC)` over the whole screen, and blits only `ps.rcPaint` to the window. So the back buffer is rebuilt in full every time, and whether a changed graphic reaches the screen depends on something else invalidating its area. I want the frame to decide for itself what changed and repaint just that.

The game side will report changed areas through `current.FindChanges`. It probably compares each graphic's described look (the new `DescribeLook` overrides for texts and the text edit's caret) and asks for its `PaintArea`. Text areas depend on fonts, so measuring needs a DC. I'll keep a separate `measureDC`, compatible with the window DC and created in `InitPaint`, so that measuring does not disturb what is selected into `memDC`. It must be deleted in `EndPaint` and, if still alive, in the destructor, and the handle reset to null so the two paths never both delete it. To make a tick always produce a paint even when nothing is invalid, `Animate` posts `RDW_INTERNALPAINT`. `InitPaint` invalidates the whole window, because a freshly prepared screen has nothing valid yet.

In `Paint` I gather the parts before `BeginPaint`. That order lets me read `GetUpdateRect` for what the window already needs, and invalidate each changed part so `BeginPaint`'s clip includes it. Then I drop empty rectangles and merge any that overlap into their union, repeating until no pair overlaps. Rectangles that merely touch do not intersect, so they stay separate. That is fine, because they share no pixel. Each part is then painted by clipping `memDC` to it and calling `current.Paint`, and only the parts are blitted to the window.

I considered simpler routes. One is invalidating the whole client area each tick, but that gives back exactly the full repaint I'm trying to avoid. Another is letting every graphic call `InvalidateRect` on its own as it changes, but that spreads window handling through the model and still repaints overlaps twice. Taking one bounding box of all changes would often cover most of the screen when two small things move at opposite corners. Merging only overlapping parts keeps separate areas separate while guaranteeing each pixel is drawn once per paint.

There are a few failure paths to handle. If `FindParts` throws, I validate the window first, so a failing paint is not requested over and over. If painting a part throws, I clear the clip on `memDC` before ending the paint, so a later full paint is not left clipped. `PaintParts` always ends by selecting a null clip region. `paintCheck.Check` runs after each paint and is released in `EndPaint`. It probably verifies that the partially repainted buffer matches a full repaint, which is the property this scheme must hold.

A test should pin down several cases. A tick in which nothing changes should leave the window's pixels untouched and paint no part. A moving graphic should repaint both its old and new areas, leaving no trail. An exposed region with no game change should still be repainted. Two overlapping changed areas should be painted once, as their union. Across frames, the window contents should equal what a whole-screen repaint would give, including turned and centred text whose ink reaches past its nominal box.